Comparing two scans today yields only a sorted list of changes. That is not enough for showing a kept scan's changes inside the tree view. The view needs to know which folder of the older tree is which folder of the newer one: folders matched by path, folders moved elsewhere, and the topmost folders that are gone or new. It needs this for every folder, changed or not and at any depth. The view must match folders exactly as the change list does, so that both always agree on what was renamed, replaced or removed.

Right now TComparer does two jobs in one pass. ComparePair works out a folder's size and file-count delta and lists its files. In the same loop it walks both folders' sorted subdirectories and either pushes a child pair onto pending_ or records the child in gone_ or new_. Once pending_ drains, PairMoves turns gone and new folders with the same identity into moved pairs and starts the loop again. The matching is only visible through changes_, and that list drops every pair with no delta that has not moved. It also drops anything deeper than MaxDepth. A consumer such as the tree model therefore cannot rebuild from the change list which node corresponds to which, or where a moved folder came from.

I want the matching to be computed once, by one piece of code, and exposed on its own. I will move it into a separate pairer that returns every pair together with the unmatched gone and new sides. TComparer then becomes a consumer of that result. It compares each pair, adds Gone and New entries from the leftover sides, and sorts the changes. The other option is to let the UI redo path matching itself. That would drift from the identity and move rules, so I am not taking it. Keeping the pair and side structs in the header as public types is what makes the result usable outside this file.

The rules should carry over unchanged. Identities count only when the root device is known and the same on both sides, and that is now decided once in the constructor. Otherwise SameFolder always agrees and PairMoves returns false straight away, so matching is by path alone. A name that exists on both sides but with different known identities becomes one gone side and one new side. The move round can then pair those again with other folders. When several gone folders share an identity, emplace keeps the first one, and each gone entry can be claimed by only one new folder. A moved pair takes the new side's path depth. Unmatched sides are topmost only, because nothing below them is ever visited. Pairs are recorded in the order they are popped, so the roots come first and moved pairs follow in later rounds.

One subtle point is that PairMoves now works on result_.Gone through a reference. It rebuilds the vector through stillGone before assigning it back. pending_ is always empty when PairMoves starts, so a non-empty pending_ at the end still means exactly "moves were found". Every result holds raw pointers into both trees, which is why the declaration warns that the trees must not change while the result is in use.

In TComparer, comparing pairs from a flat list instead of in traversal order does not change the order in which changes are produced, since the pairs are listed in the order they were popped. Otherwise I just retype Add, ComparePair and CompareFiles to the shared structs and drop the device and queue members. CompareTrees builds TComparer from the options alone.

Tests should pin down several cases. PairFolders on a rename should return one pair marked Moved, with both paths set. A folder replaced under the same name should appear in Gone and in New. Trees from different devices should match by path only. The roots' pair should come first. CompareTrees should give the same results as before. The UI test that compares with a kept scan covers the consumer side.